The printer simulator cannot yet misbehave on file-transfer acknowledgements. We want fault options that make the printer acknowledge a chosen frame with a failing status, send a wrong acknowledgement checksum, or stop acknowledging from some frame on. This lets the sender's error handling be tested against a misbehaving printer. The options should be named ack-status, ack-checksum and no-ack, each optionally followed by a frame number.

Today AddFault reads options such as no-answer, split-answer=N, short-answer=N, wrong-checksum and wrong-marker into SimFaults. Nothing in it targets the acknowledgement of an individual file frame. I'm adding three optional frame indices to SimFaults: ackStatusFrame, ackChecksumFrame and noAckFrom. Each option takes an optional "=N". With no number it means frame 0, the same way the bare forms of the other options work. Plain std::optional fits here because "absent" has to differ from "frame 0". The parser must reject an empty value, a negative value and a non-numeric value. Unlike split-answer, 0 stays valid, since frame 0 is a real frame.

In this test file I'll add a frames() helper beside block() and shortAt(), plus table rows for each bare form, each numbered form, and the three bad inputs. The engine has to apply these faults when it builds each acknowledgement. Its tests in the transfer file pin down what happens after the named frame. A bad status probably sticks and the file isn't stored. A bad checksum touches only that one acknowledgement. no-ack silences every frame from N on. The parser's handling of std::uint32_t range also still needs a look.